The tool's sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring this file in line with the others without changing behaviour, so a formatter check passes cleanly and future diffs stay small.

In this file the foundation headers are listed with env.hpp ahead of calendar.hpp, which breaks the alphabetical order the formatter enforces. At the end of run_desc, the statement that throws a UsageError when the header is incomplete is a single line, far longer than the column limit. Both are purely cosmetic. The fix is to swap the two includes and to put the throw on its own indented line under the if. I won't add braces or rework the message, because the formatter wouldn't produce that and it would clutter the diff. The same pass also touches sibling sources and the tests: find_grid's long throw, the three-line days_before definition, and the read_pairs declaration.

The message text of the UsageError must not change. Neither should the exit code it causes or the order of the desc output before it. No new test is needed. The existing desc tests should pass unchanged, and a format check should report this file as clean.